The model-loading fuzz target still loads folders through the old `MLModel` entry point. Loading is moving behind `platform::ml::ModelFactory`, so the fuzzer should drive `ModelFactory::load` instead. That way fuzzing covers the path real callers use, and the harness builds against the current API.

The fuzz entry point writes the fuzz input into a folder under `fuzzing::scratchFolder()`. It has an earlier try block that catches `MLModelError`, and a second one that hands the folder to `platform::ml::MLModel::load`. That second one also swallows `MLModelError` and then returns 0. Model loading is probably being moved to `ModelFactory`, with `MLModel` no longer the thing callers go through to construct a model. Keeping `MLModel::load` here would mean fuzzing a path production code no longer takes, or it would stop compiling altogether.

The fix is narrow. I swap the include for `ModelFactory.hpp` and call `ModelFactory::load` with the same path, keeping the `MLModelError` catch. I still need to check that `ModelFactory::load` reports bad input through `MLModelError` and not some other exception type. Otherwise malformed folders would start crashing the fuzzer as false findings. I also keep `ModelFolder.hpp`, since the earlier block probably still uses it. For checking, building the fuzz target and running it over the existing corpus should do; the only crashes should come from real bugs, not from escaped load errors.